When private folders are created for saves and kept versions, the new folder's entry in its parent is never synced. After a power cut, a folder can vanish together with files that were themselves synced into it. Creating such a folder should make it durable. Failure messages should share one format across files.

Today MakePrivateFolder creates any missing parents, runs mkdir, then chmods the folder to 0700 and returns. It never fsyncs the parent directory. Files written and fsynced inside the new folder can therefore be lost with it if the directory entry never reached disk. The fix is to open the parent with O_DIRECTORY and fsync it, but only when mkdir actually created the folder. On EEXIST the folder was already there, so there is nothing new to sync. Because parents are created recursively, each level syncs its own parent, and the whole chain ends up durable. For a bare name the parent is "."; ParentFolder handles that, since parent_path() returns empty.

Other code probably needs directory syncs too, after renames of kept versions for example. So I expose SyncFolder and ParentFolder in this header instead of keeping them private. Both the folder code and the versions code have their own Why helper, each building "what path: strerror". I make that one public FailureText and have the versions file drop its copy. Tests with a fake FileOps should check three things: the parent is fsynced exactly once per folder created, with nothing synced when the folder already exists; a failed open or fsync comes back as the error; and the descriptor is closed even when fsync fails.